Hand-edited INI files break our connection settings. A line like "Server = 127.0.0.1" comes back with the blanks included, and a file saved with Windows line endings leaves a carriage return at the end of the value. The reader should treat blanks and a CR around the "=" and at the end of the value as formatting, the way the Windows profile functions do, so an edited config still connects.

Right now TIniFile::ReadString splits the matching line at the first "=" with SplitEntry and returns the value part exactly as written. The existing test even pins this down: "Passwort=a=b;c " is expected to keep its trailing blank. Trim already exists in the reader but only strips spaces and tabs, so a "\r" left by CRLF endings survives. I'll add "\r" to both ends of Trim and return Trim(v) from ReadString. I'm not adding a separate CR-stripping step, because the helper should cover both cases. The value still means everything after the first "=", so "a=b;c" keeps its inner "=" and ";". An empty value trims to an empty string and is still returned instead of the default. Other callers of Trim, if there are any, will now also drop CRs, which probably is what they want, but they need a look.

The test gets renamed and changes the Passwort expectation to "a=b;c". It changes "Schema=ALKIS" to "Schema = ALKIS \r\n" and adds "Port =\t55503 " to the Allgemein section, to pin down blanks on both sides of "=", a tab, and a CR. The first-key-wins and first-section-wins cases stay as they are.